The raw terminal wrapper only knows how to take over the screen for the truecolor picture. New pictures, such as sixel and kitty graphics, need to send their own setup bytes when the terminal is taken over, and they need matching bytes to undo that setup on every way out. That includes a normal close, a stop and continue, and a fatal signal. Today only fixed bytes are sent and restored.

Two other things need fixing. The error text names the truecolor picture, so it reads wrong for the other pictures. Also, the window's pixel size is thrown away, and pixel pictures need it to fit their output.

Right now `RawTerminal::open()` writes the fixed `kEnterBytes` string. It hands the fixed `kRestoreBytes` string to `armTerminalRestore` so a fatal signal can restore the terminal, and it gives `kEnterBytes` to `armTerminalResume` so a continue can take the terminal again. `close()` writes `kRestoreBytes` after flushing `pending_`. `restoreBytes()` is static because the bytes never change. Nothing in this setup lets a picture add its own mode switches. Sixel or kitty output might want extra modes set on entry, and each of those must be undone wherever the screen is given back.

I will give `open` two optional string_view parameters, `enter` and `leave`. Both default to empty, so truecolor callers keep working as they are. I will build the full byte strings once and keep them in members. `enter_` is `kEnterBytes` followed by the picture's `enter`. `restore_` is the CAN character, then `leave`, then the rest of the restore bytes. The order matters. CAN must still come first, because it cancels an escape sequence cut off mid-frame before anything else is read. The picture's undo should come before the main screen and the title are restored, since it probably applies to the state the picture set up while on the alternate screen. That is why I split CAN out of `kRestoreBytes` into its own constant, `kCancel`.

I use members instead of building the strings in `open` because the signal guard stores pointers or views to these bytes and uses them later. The resume path and `close` need the very same bytes. I should still check whether `armTerminalRestore` and `armTerminalResume` copy the bytes or keep a view. If they keep a view, the member strings must not be touched while armed. `open` returns early when the terminal is already open, so nothing reassigns the strings while they are armed. `restoreBytes()` turns into a const member that returns `restore_`. Any callers that used the static form, probably the tests, need updating.

Since the restore bytes can now be of any length, arming might fail, for example if the guard holds a fixed-size buffer. I will therefore treat `armTerminalRestore` as returning bool. On failure, `open` closes both descriptors and returns "cannot prepare the terminal's restore". This happens before the modes change, so the promise that nothing was changed on failure still holds. I need to check the guard's implementation to confirm it really returns bool, and what limit it enforces.

The error text drops "the truecolor picture" and now starts "needs one terminal…". The header documents that the caller prefixes it with the picture's name, and every call site that shows this message has to be adjusted to match. `TerminalSize` gains a `PixelSize pixels` member taken from `ws_xpixel` and `ws_ypixel`. It is only filled in on the same branch where columns and rows come from the kernel. Many terminals report zero pixels, so callers must treat zero as unknown, and that needs checking in the cell-fitting code.

Tests should pin down several things. A terminal opened with custom `enter` and `leave` writes exactly `kEnterBytes` plus `enter` on open. `restoreBytes()` begins with CAN followed by `leave`. `close` writes those same restore bytes. A stop followed by a continue sends the combined enter bytes again. A fatal signal in the child emits the `leave` bytes. Opening with defaults should produce the same output as before. The pixel size should also come through when the pty sets it.